Searching the product catalogue for a word like "PÃO" returns results in plain alphabetical order. So "Mistura para Pão" can appear before "Pão Francês", and products whose names start with the searched word end up buried across pages. Products whose names begin with the first searched word should be listed first, and paging must stay consistent.

Right now Store::catalogue filters by grupo and by one LIKE '%word%' per folded word. It then sorts by p.busca and p.barras and pages with LIMIT ?2 OFFSET ?3. A name that merely contains the word sorts alongside names that start with it, purely alphabetically. I want a leading sort key that is false for names whose busca begins with the first folded word, so those rows come first. Behind that key I keep busca and then barras, so the order stays total and stable across pages. A prefix comparison with substr and length, bound to a new parameter after the LIKE placeholders, avoids needing to escape % and _ the way a second LIKE would. When there are no words, I keep the old ORDER BY and skip the extra bind.

The test goes through the HTTP endpoint. It walks every page of a "PÃO" search until "Sem Registro" and collects the names. It then asserts two things. The list starts with a "Pão…" name and also contains some other name. Once the first non-"Pão" name appears, no "Pão…" name comes after it, including across page boundaries.